The range note above colourDistance no longer agrees with the rest of the code. It quotes the line search's trial values as -3173 ... 7253 and leaves out the tile encoder's limited samples. Its overflow bound is also looser than it needs to be. I want the comment to give the exact ranges that reach the function and the tight worst case, with a compile-time check so the int32 claim cannot quietly go stale.

colourDistance reduces each component by kSampleScale. It then evaluates the weighted sum in int32 and truncates once. The comment before it claims trial values reduce to -198 ... 453, that m is -99 ... 354, and that each weight lies in 413 ... 866. It bounds the numerator at 565 million by taking the largest red and the largest blue weight together. That is loose, because 512 + m and 767 - m always sum to 1279. The trial-value range should now be -3163 ... 7243, and I still need to confirm that the derivation in quantise/line_search.cpp gives exactly that. It also omits the tile encoder's limited samples, which share the 0 ... 4080 range of palette colours.

Division truncates toward zero, so -3163 reduces to -197 and 7243 to 452. With one operand always 0 ... 255, m runs from (-197 + 0) / 2 = -98 to (452 + 255) / 2 = 353. Both weights then sit in 414 ... 865. The tight numerator is (1279 + 1024) * 452^2 = 470 512 112, which (452, 452, 452) against black actually reaches. It is never negative, so truncation is a plain floor. One distance is at most 1 837 937, and eight of them total 14 703 496, far under the searches' starting best of 2^31 - 1.

This is worth recording because the sum is in int32. I will add a static_assert computed in int64 on the literal bound, so a worst case written into it that no longer fits in 32 bits fails to build. The function body stays as it is. A test could pin the worst case by checking that (452, 452, 452) against black gives exactly 1 837 937.